When a stop signal such as Ctrl-C arrives while the program is busy rather than waiting, it can end the process abruptly during shutdown. A stop request should always lead to the normal orderly exit, however late it arrives.

Right now StopSignals blocks the stop signals, records the old mask in `before`, and installs `requestStop` while saving the old handlers in `previous`. Its destructor puts the old handlers back and then restores the old mask. A signal that arrives outside a wait is only held pending, because it is blocked then. Restoring the mask at destruction releases it under what is probably the default action, so the process dies partway through teardown. The cleanup that follows, such as removing the link and setting the exit status, probably never happens.

I could drain pending signals before restoring, or keep them blocked after putting the handlers back. But this guard probably lives for the whole run, so undoing its setup gains nothing. I will drop the destructor and the saved state. `duringWaits` then comes straight from sigprocmask's old-mask output, with the stop signals taken out, and the handlers are installed without saving what was there. The header probably still declares the destructor, `before` and `previous`, so those must go as well. A test should send a stop signal while the program is busy outside a wait. It should then check that the process exits through its normal path with its usual status and that it cleans up after itself.